Converting a Windows SYSTEMTIME into our day-count value is written out by hand in two places: the archive folder's local write time and the date picker's value. The copies already differ on milliseconds and can drift further. One shared conversion should serve both, with each caller keeping its current precision.

Today LocalWriteTime turns the FILETIME into local time and then a SYSTEMTIME. If either step fails it returns 0. Otherwise it copies every date and time field, milliseconds included, into a CivilDateTime and calls ToDays. FromSystemTime does the same copy by hand but skips wMilliseconds. I want one helper, SystemTimeAsDays, that does the field copy and the ToDays call once. Each caller then states only its own precision rule.

The millisecond difference has to survive. File write times keep full precision, so LocalWriteTime passes the SYSTEMTIME through as it is. The picker value is kept to the second, as the settings store it. So FromSystemTime takes its SYSTEMTIME by value, sets wMilliseconds to zero, and then calls the helper. I'll add a comment there so the zeroing doesn't look like a mistake. The return of 0 on a failed conversion stays as it is.

This file no longer needs the date_time_value header. The helper is probably declared in, or reached through, registry_key.h, but I still need to confirm that include actually provides it. Tests should check three things. A write time with non-zero milliseconds still converts to a fractional second. A picker SYSTEMTIME with milliseconds set gives the same value as one with them cleared. And for whole-second inputs, both callers return the same results as before.